The asset drawing code repeats the same painter setup again and again: clear the pen and set a brush for fills, or set a round pen and clear the brush for outlines. Each drawing also builds its open and closed paths point by point. This file's chain-module and power-button drawings should follow the same shared approach as the other drawing files. That keeps the drawings short, uniform and harder to get subtly wrong.

In this file, modulePicture draws the glow strip by setting Qt::NoPen and then a glow brush. powerButton draws its arc and stem by setting roundPen(colour, 1.8) and then Qt::NoBrush. These are exactly the fill-only and outline-only states that the shared header now offers as setFill and setOutline, next to roundPen. Other drawing files move to them, so I use them here too. I keep the earlier explicit pen and brush calls, like the QPen(colour, 1.6) ring with kBody, because they are neither pure state. The later p.setBrush(colour) before the dot relies on the pen still being NoPen, and setFill leaves it that way.

This file builds no QPainterPath I can see, and the header now pulls QPainterPath in itself. So the local include can go, though I should confirm nothing else here needs it directly. The output must stay pixel-identical, so a rendering comparison of the module and power-button images before and after is the right test.